When a signed catalogue is fetched, from a folder or from the server, the caller only gets the verified hashes. It then has to read the catalogue file again to get the package entries. The fetch result should also carry the parsed, verified package list, so the file is read only once.

Today the signed-retrieval path places the catalogue, checks it, and hands back a result with `hashes`. The test checks that `hashes.required` is set and that the hash for "a.zip" matches. Any caller that wants the packages probably opens the placed file again and parses it a second time. That is wasteful, and the second read could also see content that differs from what was checked. A cleaner approach is to parse once during the check and return the parsed catalogue next to the hashes in the fetched result. That is better than adding a separate read helper the caller has to remember to use.

So the fetched result gains a `packages` member exposing `PackageCount()` and `entries`. Call sites that currently re-read the file need a look so they can use this member instead. In the test, right after the hash assertions for the folder case, I'll assert that exactly one package comes back, with `Code` 5 and `NameEnglish` "A". That pins down that the returned catalogue is the one that was checked.